The HEVC SPS parser's result carries chroma bit depth, profile, tier and level as separate numeric fields, apparently unused, since the profile/level string already covers profile, tier and level. Drop this dead state so the struct holds only what callers actually use.

ParseHevcSps fills HevcSpsInfo with bit_depth_chroma, profile_idc, tier and level_idc alongside width, height, chroma format, luma bit_depth, interlaced, codec and profile_level. Profile, tier and level reach the output only through HevcProfileLevelText, which builds profile_level straight from ptl. The numeric copies look like leftovers. I remove the four members and their assignments. Deleting them from the struct makes the build confirm that no caller reads them. If one does, I switch it to profile_level or reconsider.

The bitstream reads stay: depth_chroma must still be consumed to keep the SPS position right for later fields, even though its value is no longer stored, so I check it raises no unused-variable warning. ptl is still needed for interlaced and profile_level. Tests should confirm that width, height, luma bit depth, interlacing and the profile_level text are unchanged for existing samples.